The predicates that decide which operations may carry a lock bias and which need an open position block are written as bare numbers (5 to 13, 19, 23, 24, 33 to 35, 44, 55 to 63, and so on). Nobody can tell at a glance which operations those are, or whether the lists still match the engine's C header. I want both predicates written in terms of the header's operation names, answering exactly as they do today for every code. Readers can then check them against the operation list, and a renumbering in the header cannot slip past them.

TakesLock and NeedsHandle are plain range-and-equality tests over integer codes. NeedsHandle already ends with BTR_COMPACT, so the header's names are available here, but the rest are literals. Using the numbering from the shell's operation table, 5 to 13 is BTR_GET_EQUAL through BTR_GET_LAST, 19 is BTR_BEGIN_TRANSACTION, 23 and 24 are BTR_GET_DIRECT and BTR_STEP_NEXT, 33 to 35 is BTR_STEP_FIRST through BTR_STEP_PREVIOUS, and 44 is BTR_GET_BY_PERCENTAGE. In NeedsHandle, 1 starts at BTR_CLOSE, 15 is BTR_STAT, 22 to 24 runs BTR_GET_POSITION to BTR_STEP_NEXT, 27, 29 and 30 are BTR_UNLOCK, BTR_SET_OWNER and BTR_CLEAR_OWNER, and 45 is BTR_FIND_PERCENTAGE. The value 53 should be BTR_UPDATE_CHUNK, which I still need to confirm against the header.

The 55 to 63 block is the get family shifted by the key-only bias. I will write it as BTR_GET_EQUAL plus BTR_GET_KEY_BIAS through BTR_GET_LAST plus that bias, held in a local constexpr so the intent reads clearly. That only reproduces the old range if the bias is 50, which I must check in the header. I keep the range-and-or shape instead of building a lookup table, because these run on every call and the structure already mirrors contiguous blocks in the numbering.

A test should sweep every operation code over a range wide enough to cover the biased get codes and BTR_COMPACT. It should assert that both predicates give the same answers as the old literal lists, with the neighbours of each range, such as 14, 25 and 54, included. That pins down off-by-one slips at the block edges.